Sorting a grid by one key column runs the full row comparison for every pair, even when the key holds plain numbers and nothing like a format handler could change the result. Numeric sorts are slower than they need to be. They should get faster while keeping exactly the same order and compare count.

Today a plain sort by KeyCol goes through CompareFullWith with a per-column compare, and every step calls into CompareRows. CompareRows does more than compare numbers: it works out the sort style, blank handling and a possible OnGetFormat callback. For a key column whose cached values are numbers, all of that usually lands on a plain numeric comparison. I want one templated helper, KeyComparison, that builds the comparison for a Direction of +1 or -1. It should still use CompareFullWith from the key column, so ties fall through to later columns as they do now. Where the cache already holds numbers and nothing could change the answer, it compares those numbers directly. I am not adding a separate sort path, because that would drift from CompareFullWith's tie handling.

The shortcut has to stand aside whenever an OnGetFormat handler is set, even one that does nothing. It should probably also stand aside when the key cell is blank or non-numeric, since the IgnoreBlanks and BlankPos settings then matter. I still need to check how AutoFormat and DefaultFormat (numeric versus alphanumeric) fit in. The test should sort mixed numbers, blanks and text through several combinations of direction, blank settings, Full and style, once without a handler and once with an empty one. It should require the same resulting order and the same Compares count both ways.